When Type.java fails to compile or a stack trace points into it, nothing connects its lines back to the specification they came from. Users have to hunt through the input by hand. Vastor should be able to write, on request, a map from each line of Type.java to the specification line it came from.

The parser owns the ClassTable, which does all the generation. Today the parser only forwards expectInputSize to it, so a driver has no way to ask for line tracking or to fetch the result. The tracking itself belongs in ClassTable and its writers. There, enableLineMap turns on marks in each writer, and lineMap builds the text after generate. Keeping the bookkeeping in ClassTable and leaving the parser with two thin forwarding members keeps the parser's interface small. It also avoids exposing classTable_ directly.

Order matters. enableLineMap has to come before parse(), because the marks are gathered while events arrive. lineMap is only meaningful after a successful parse, since generate fills the writers. I'll say both in the comments. I pass string_view names through unchanged, so the header needs <string_view>. A test should enable the map, parse a small specification with a preamble, class code and default classes, and check that the mapped lines point to the right spots in the source.